Starting the editor and just reading the settings should leave the disk untouched, but today it doesn't. Working out where the configuration lives creates the Blockwright folder under the user's config directory. Loading the recent-files list opens the database read-write and creates the file and its tables. If a store was cut off by a crash, that read-write open would also roll back the leftover journal, which means taking a lock and writing, all during startup. Reads should make nothing: a missing file reads as empty. Only the first save should create the folder, file and tables.

Right now `ConfigurationDatabasePath` does more than compute a path. When it resolves the XDG or HOME location, it calls `create_directories` on base/"Blockwright" as a side effect. `LoadMRUList` then goes through `OpenConfigurationDatabase`, which opens read-write, checks the existing `mru_files` shape and runs CREATE TABLE IF NOT EXISTS for both tables. So one startup read leaves behind a folder, a file and two tables. On a file whose store crashed part-way, the read-write open would also roll back the hot journal before the read, which means locking and writing the file and deleting the journal. `LoadDefaultTiles` already does better: it checks `is_regular_file` and opens `SQLITE_OPEN_READONLY`. Its check, though, quietly treats a directory at that path as "not found", while the read-write path throws for it.

I'll split opening into two routes. A new read route, `OpenConfigurationForReading`, returns false when nothing exists at the path, and otherwise opens the file read-only. The write route, `OpenConfigurationDatabase`, becomes the only place that creates anything. When the file is missing, it makes the parent folder with `create_directories` before opening, so the folder is only made when something is actually stored. I'll ignore that call's error code and let SQLite's open report the failure, so callers still see an `ESQLite3Error`. `ConfigurationDatabasePath` goes back to being a pure computation.

Both routes should share one existence check. A missing path gives false, and a path that exists but isn't a regular file throws the same `ESQLite3Error` as before. I'll also pull the "does `mru_files` exist" query into a helper. The write route still uses it to reject a wrongly shaped table before writing. `LoadMRUList` will use it to return an empty list when the file exists but has no table, because a read-only connection can't create one. An alternative would be to keep the existence test in each caller, as `LoadDefaultTiles` does today. But two copies drift apart, and sharing one also makes directories throw in both places. So `LoadDefaultTiles` should switch to the new reading function. Its source file will need to include the recent-files header.

The crash case needs care. With a hot journal present, a read-only connection can't roll it back, so SQLite should refuse the read. I'd rather surface that error than open read-write just to clean up. The next save's read-write open will perform the rollback. The header comments need updating to match: `ConfigurationDatabasePath` makes nothing, `OpenConfigurationDatabase` makes the folder, file and tables, and the reading function gets its own description.

Tests should pin down three things. First, loading the MRU list and the default tiles from a path whose folders don't exist returns empty results and creates nothing. Second, the first save creates the folder and a file that reads back correctly, with no journal left beside it. Third, for a copied file-plus-journal taken mid-transaction, both loads throw and leave the file and journal byte-for-byte unchanged. A later save then rolls the journal back, and both the new list and the old settings value read back.